The test sources have drifted from the project's formatting style. Some keep an `if`/`else` body on the same line as its condition, and include orders and line wrapping are uneven. The tests should be reformatted to match the configured style so the formatter reports no changes and style noise stays out of real reviews.

In this test for the loan-count dialog, the last step of the loop over cases is written as a one-line `if (c.aceito) EXPECT_EQ(...)` followed by a one-line `else EXPECT_EQ(...)` on the message text. Elsewhere, the formatter's current settings put short single-statement `if` bodies without an `else` on one line. When an `else` is present, they break both branches onto their own indented lines. This file breaks that rule, and the same `if`/`else` form probably appears in the results test too. I am fixing it as part of a formatting pass that also sorts includes and rewraps long expressions across the test files.

The behaviour stays the same. On acceptance the check is on `dlg.Quantidade()` against the parsed text. On refusal it is on the refusal message. I keep the bodies without braces because that is what the formatter produces, so adding braces would just be undone. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.